The main window's shell-extension toggle and the -s switch only write and remove the registry verbs. On this desktop, file managers such as KDE's and Thunar never get matching actions, so enabling does nothing a user can see. The toggle's caption also goes by the registry alone, so it claims "Disable" even when the file managers have no actions. Enable and -s should also add the file-manager actions, and disable should remove them. The state shown should count as enabled only when both the registry verbs and the file-manager actions are present.

Right now ShowShellState decides its caption and label from ShellExtensionsEnabled, which only asks whether the registry key exists. ToggleShellExtensions only adds or removes registry associations. The user's file managers read their own files, a KDE service menu under the XDG data dir and Thunar's uca.xml under the XDG config dir. Those files are never touched, so the visible context menus never change.

My plan is a ShellVerbsPresent check that requires both the registry verbs and desktop::UserActionsPresent(). ShowShellState uses it. Enabling installs desktop::VerbSet::FilesAndFolders, and disabling calls RemoveUserActions. I am keeping ShellExtensionsEnabled as the registry-only test rather than redefining it, because other callers probably depend on its narrower meaning. The -s switch gets its own entry point, CreateSwitchAssociations, which writes the file verbs only, in both places. A plain CreateShellAssociation call can no longer express that. The main window test that simulates -s will need to switch to it.

The test should pin down several things. Registry associations with no desktop files must read as enabled by ShellExtensionsEnabled but not by ShellVerbsPresent, and the caption must say "Enable". After enabling, the KDE components menu must exist with an Exec line that quotes the exe and passes -r %f, and the folders menu must exist too. After disabling, both the KDE file and Thunar's uca.xml must be gone. Running -s afterwards must create the components menu but not the folders one. The paths come from the fixture's xdg-data and xdg-config dirs. The process tests will need XDG_CONFIG_HOME and XDG_CONFIG_DIRS pointed into their temp dir so nothing reaches the real user config.